When a preprocess run installs its rewrite rules as the session's rules, the rewrite glyphs keep no store ids and may be missing from the store's glyph list. Importing a rules file already handles this. So after preprocessing, the matrix does not show the rewritten rows the way it does after an import. A preprocess run should leave the rules and glyphs in the same state a rules import does.

Today `readRulesFile` in the rule editor does the glyph adoption inline, after `addDefaultGlyphs`. For each rule whose post tree has children, it takes the first child's glyph. It skips DELETE and unnamed glyphs. If the store lacks the glyph, it adds a condition-free copy made by the local `withoutConditions` helper and takes the new id. Otherwise it takes the id the store already has for that name. The text form carries no ids, which is why this step exists. `ConversationPreprocessor::run` assigns `store->rules = rewriteRules` without that step, so its rewrite glyphs probably have no ids that match the store's glyphs. Rows merged by different rules could then share row keys, and the glyph lists would not show the rewritten glyph.

Rather than copy the loop into the preprocessor, I move it into the glyph store as `adoptRewriteGlyphs(TList<Rule>&)`, together with `withoutConditions`. Both callers then share one definition. The editor shrinks to a single call, and the preprocessor calls it just before assigning the rules. The stripping of conditions and packets has to stay: the store never frees a condition, while the rule frees the condition of its own glyph.

A test should load a log, run preprocessCSV with a rewrite rules file, and check three things. The rule list shows the one rule. The rewritten glyph appears in the ribbon's rows. The first rule's rewrite glyph id equals the positive id that `findGlyph` returns for that name.